Several source files have drifted from the project's formatting rules. They have overlong lines, misaligned trailing comments and ragged initializer columns. A formatter check flags them, which adds noise to every review. The code should be brought back in line with the configured style, with no change in behaviour.

In this render benchmark, the call that starts orvan-cli puts the executable path on one line. The argument list, with --home, the temp directory, render, graph and bild, goes on a continuation line. The configured formatter wants a different break here: it fills the first line up to the column limit and then aligns the continuation under the first element of the list, just after its opening brace. I am rewrapping the call to match that. The arguments, their order and the later check with waitForFinished, the exit code and the output size all stay exactly the same. Only whitespace moves.

The same pass touches other files. It wraps a long EXPECT_EQ and a streamed assertion message, realigns a trailing comment and the columns of a Messreihen initializer, rebreaks a BegrenztLauf call, and adds an include of TGraphAbbildung.h. The include is the one edit that is more than whitespace, so I should make sure it compiles. Apart from that, no new test is needed. The real check is that the formatter reports no differences and the existing suites still build and pass.